The in-memory serial port that tests use cannot show anything about modem lines or line errors. Every serial port is now expected to report a line state (open or not, CTS/DSR/CD/RING levels, error counts since the open) and to announce when it changes, but the memory port has no state to report. Tests also have no way to simulate a device whose lines change. The memory port should let a test set the device's lines and counts at any time and then report them the way a real port does, along with the matching line events, so that code reacting to line changes can be tested without hardware.

Today MemorySerialPort knows its buffers, open flag and other port settings, but no line state. The only way to get a line event out of it is injectEvent, which posts whatever code it is given, with no state behind it. SerialPortBase now keeps a lineState_ and offers setLineState, which compares, stores and queues one lineStateChanged with whatever the state is when the event loop runs. So the memory port needs to keep a device-side LineState of its own and feed the base from it at open, at close and when a test changes the line. In the constructor I mark the device as reporting lines and errors, all off.

For the events I do not want tests to list codes by hand. I convert the before and after states into the snapshot the line watcher works on and ask LineEventsBetween for the codes. That way the fake raises exactly what the real watcher would raise for the same change. I call setLineState before posting the events, so the queued state signal is posted before them and probably arrives first. I still need to check how postEvent queues its delivery to be sure the order holds.

Edge cases: a change injected while closed is kept but not announced. Its open flag is taken from the port. At the next open the four counters are reset to zero, because errors counted before the open are not the port's, then the state is published with open set. A normal close and vanish both publish an empty LineState. The test should set DSR on and framing 7 while closed, open, and check that lineState().framing is 0. It should then raise CTS with framing 2 and expect one coalesced state (open=1, cts=1, dsr=1, framing=2) followed by 1004 and 3. DSR was already on, so it gives no event. Closing should then yield one all-cleared state.